Evaluating a compiled expression costs more than it should in the script hot loop. Every record calls its operation handler through the function table, even for the handful of operations that make up almost all real scripts: variables, element access, integer and text literals, arithmetic and comparisons. I want these common operations to run faster in run mode, with no change in results or errors in either mode. I also want the script-loop benchmark, when it fails, to print the computed value and the last error code so a failure can be diagnosed.

Right now `ExprOpTableInit` fills `gOps` with `OpUnknown` and then assigns each known opcode's handler one statement at a time. The only thing that depends on `mode` is `'H'`, `'V'` and `'v'`: with mode 0 they get `OpVarForbidden`, otherwise `OpVar`, `OpElemOpen` and `OpTarget`. `ExprRun` walks the records. After the length check it calls `gOps[r[0]](r + 3, n)` and stops with -1 if that returns nonzero. So every record, however trivial, goes through an indirect call the compiler cannot inline.

That indirect call is probably the overhead that shows up in `BM_ScriptLoop`, where each iteration runs short expressions over and over. The fix I want is to call the hot handlers directly. The compiler can then inline them or at least emit direct calls, and the dispatch becomes a switch on the opcode byte. I considered dropping the table and switching on everything. That would scatter the mode-dependent choice across the switch, and the table is still a convenient place for rare operations and for `OpUnknown`. So the switch covers only the common opcodes, and its default case falls back to `gOps[op]`.

The main trap is mode 0. In that mode the switch must never call `OpVar` and the others directly, because the table holds `OpVarForbidden` for them. I could look at `ExprRun`'s own `mode` argument, but what matters is what the table currently holds, and that is decided in `ExprOpTableInit`. So I will record a `gRunMode` flag there, set every time the table is initialized. Re-initializing with mode 0 after run mode then clears it again. When the flag is false, `OpDispatch` just uses the table, so mode 0 behaves exactly as before. When it is true, each case in the switch must name exactly the function the table holds for that opcode. I will add a comment saying so. Anyone who later changes a run-mode table entry has to change the switch too, or the two will quietly disagree.

To keep that pairing easy to check, I will also rewrite the initialization as one array of opcode and handler pairs, with a loop that installs them. The three variable opcodes read a local `var`: it is `OpVarForbidden` in mode 0 and null otherwise, and each entry picks `var` if it is set or its run-mode handler if not. The set of opcodes and the handler for each stay the same as today. Only the layout changes.

Opcodes the switch does not cover still reach the table: `'F'`, `'R'`, `'s'`, `'i'`, `'%'`, `'Z'`, `'S'`, the bit and logic operations, `','` and any unknown byte. So unknown opcodes still end in `OpUnknown`, and the malformed-record check in `ExprRun` runs before dispatch as it does now.

For testing, the benchmark already checks that `g.x` equals `kLoopCount * (kLoopCount - 1)` and that no quit was requested. When that check fails, I will have it print `x` and `ErrorLastReport().code` to stderr before skipping, which means including the error header. Beyond that, a test should pin down that mode 0 still rejects `'H'`, `'V'` and `'v'` through `OpVarForbidden`, even after the table was last set up in run mode. It should also check that arithmetic, equality and the `'>'` and `'<'` comparisons give the same results through the switch as through the table, and that an unknown opcode still fails.